When `convert` fails on a file or system problem, its German sentence still ends in the system's English text, for example "Keine Berechtigung für /p/Out (Permission denied)." or "Dateifehler bei …: No space left on device." Users should see the reason in German too. Where "Keine Berechtigung" already says everything, no redundant reason should follow.

Two situations also need a proper German failure with exit code 1:
- a relative project or output path given while the current folder has been deleted, which today probably aborts the run;
- an output folder whose parent is a regular file.

Today `fileFailure` wraps whatever reason it receives. `files::FileError` carries a reason string that callers usually build with `strerror`. The `fs::filesystem_error` branch passes `e.code().message()`. The generic `std::exception` branch prints `e.what()` as is. So the command's sentences are German frames around English system text. For EACCES the frame "Keine Berechtigung für …" is even followed by "(Permission denied)", which says the same thing twice.

I want the reason itself translated from the error number. The other files point at an ErrorText helper with `systemText` for error codes and `describe` for exceptions. `FileError` also gains a constructor taking only path and errno, so the German reason comes from the number.

In `fileFailure` I reorder the branches so non-permission errors return early. For permission errors the parenthesised reason is dropped only when it is EACCES. EPERM and EROFS still keep their reason: "schreibgeschützt" adds information. The generic branch goes through `describe`, so a `std::system_error` for EMFILE reads "Zu viele offene Dateien" rather than the library's English text, still passed through `shown`.

The relative-path case needs care. `resolveProject` and `normalPath` on a given `--out` folder both need the current path. When the current folder has been removed, they throw a `FileError` outside any handler. I wrap `resolveProject` together with `normalPath`/`freeOutputFolder` in one try block. A caught `FileError` becomes a German problem string through `failureText`, so it flows into the existing "print problem, return 1" path.

I keep the catch narrow to `FileError` instead of catching everything. Other failures there would be genuine bugs, and hiding them as file messages would mislead. This means `output` must be declared before the try and assigned inside it.

The tests should pin down exact strings, not substrings:
- EACCES gives "Keine Berechtigung für /p/Out." with no reason.
- ENOSPC gives "Kein Speicherplatz mehr frei".
- A read-only `filesystem_error` keeps its German reason in parentheses and still replaces control characters in the path.
- A generic `system_error` is described in German.

The paths table gains an output below `note.txt`, expecting "Ist kein Ordner." A new test changes into a folder, deletes it, and runs both a bare relative project and an absolute project with a relative `--out`. Each run must exit with code 1 and print "Dateifehler bei <arg>: Datei oder Ordner nicht gefunden.". A guard object has to restore the previous current path even if an assertion fails. The engine and process tests built on `strerror` also need their expectations moved to the new `FileError` form and the German start-error sentences.